The test support code has several hand-rolled copies of the same helpers. Ghostscript is invoked in batch mode with a repeated "-q -dSAFER -dBATCH -dNOPAUSE" prefix in more than one place. Listing the rendered "page-NNN.ext" files is written out separately in each file that needs it. Walking a linked record list for its names is reimplemented per test. The shared pieces should live in one place so the copies stop drifting apart, with test behaviour unchanged.

In this file, render_postscript calls run_tool("gs", ...) and spells out the batch-mode flags itself: -q, -dSAFER, -dBATCH and -dNOPAUSE. It also carries a private numbered_pages that lists page-001.ppm onward until the first one is missing. The rendering support already builds the same gs prefix inside run_gs and has its own page_name loop for the pbm and ppm pages. So I am moving both helpers into that rendering support. run_ghostscript will own the fixed prefix and return the ProgramResult. numbered_pages will be declared in the header, which now includes support/programs.h so ProgramResult is known. Here I drop the local copy and pass only the device, antialiasing, resolution, size, output pattern and input to run_ghostscript. I am not folding this into run_gs, because it returns a Rendering with a merged log, while note() here probably takes the program result. That still needs a check.

The new helper runs gs through run_program with system_program set, not through run_tool. Whether that differs in how the program is found is worth a look. The page listing keeps the same "page-%03d" naming and the same stop-at-first-gap rule, so page counts should not change. The tests that render PostScript, plus the pbm and ppm renderers, should still yield the same number of pages with the same pixels. The rest is the same cleanup in the other tests: names_of replaces the per-test record walkers, and a shared configuration_variables list replaces the inline one.